The code that writes the state file and the outbox goes straight to the real filesystem, so tests cannot swap in a different disk, for example one that fails on demand. File writes should go through a disk object passed in by the caller, and existing behaviour must stay unchanged.

Today save_state takes only a path and the state. StateSaver takes only a path. The outbox's enqueue starts with the outbox and sent folders. Each of them probably writes through the real filesystem directly, so nothing can stand in for it. I am giving save_state and enqueue a leading disk argument, and StateSaver a second constructor argument. The caller then chooses where the bytes go. I am not using a global or a singleton for this, because that would leak between tests. The engine presumably keeps its own StateSaver, so its construction needs a look to make sure it passes the disk along.

In the engine tests, the direct save_state calls in QuitAmongWaitingCommandsEndsTheCycleAtOnce and AWipeAndAPullAgainInTheSameMinuteBothGoOutOnceEach now pass system_disk(). The state and outbox tests change the same way. Behaviour should not move. The round trip should still leave no state.tmp behind, and a save under a blocker file should still fail and be logged.